Package manifest parsing currently accepts an Identity Publisher that has white space at either end. The helper's manifest reader trims that value, so the two sides can derive different package families from one package. Such manifests should be refused as invalid, so a package is never registered under a family the helper did not read.

Today parse_package_manifest checks that a name and version are present and that the Name and ProcessorArchitecture are valid, because those name the install folder. The Publisher is taken as written. A package family is the name plus the publisher's exact text. The helper's reader trims the publisher, though, so " CN=Café " becomes one family here and another there. I can't simply trim the publisher on this side: the deployment should take identity attributes as written and refuse ones with white space around them. So I refuse a publisher that differs from its trimmed form, placed right after the name check.

The trim has to use Unicode White_Space, not just ASCII. A no-break space, an ideographic space, or a tab written as a character reference must also count. That means a text helper that trims UTF-8 is needed in the text header. A publisher of spaces only gets refused too. White space inside the publisher, as in "CN=Café,  O=Test", is still accepted. Tests should pin down each of these cases, and the header comment for read_package_manifest should mention the new refusal.